The Python module and the command-line tool each carry their own copy of loading a project, refusing invalid ones, parsing queries and picking the dialect. The two can drift apart in which failures come first and in what their messages say. The Python functions also hold the interpreter lock for the whole call, including slow project loading and SQL rendering, so other Python threads stall. I want both front ends to share one path with the same failure order and the same messages. Python calls should let other threads run while the work happens.

Today the Python boundary header declares its own `load`, which turns a load error into ValueError. It also declares `refuse_invalid_project`, which builds "project has validation errors: ..." from the findings, and `query_to_json`, which runs `json.dumps` and then the strict reader. The module functions call these and the core workers directly, all while holding the GIL. The CLI has its own `load`, its own `refuse_invalid`, and its own "bad query JSON" path, so the two sides repeat the same logic. With a shared entry layer in `api/api.h` that returns `api::Outcome` and `api::Error`, the boundary no longer needs any of this. It only has to bind arguments, release the lock, call the entry layer and convert the result.

For the lock I am adding a `without_gil` template that saves the thread state in an RAII struct and restores it in the destructor, so a thrown C++ exception still takes the lock back before `guard` sees it. The work inside must not touch Python objects. So `query_to_json` becomes `query_to_text`: `json.dumps` runs under the lock, and the strict reading of that text moves into the entry layer. The JSON result is also written to compact text without the lock, as a `JsonText` result. `json_text_to_py` then imports `json` and calls `loads` with the lock held, and raises RuntimeError if writing failed. Failures map through `raise_error`: RuntimeError when the reader refuses the query text that our own `json.dumps` produced, which points to an internal fault rather than user input, and ValueError for every other kind.

The CLI and the module file change alongside, and core headers give way to `api/api.h`. Tests should pin down the failure order: a missing path fails with a load error even when the dialect is also bad, an unknown dialect comes before bad query JSON, and bad JSON comes before query-shape errors. They should also check that the entry layer's results match the workers run on a fresh load.